When an animated GIF is written with differencing, the global colour table must stay in the source palette's order. It can only be cut to its first entries. An image that uses a colour past the cut gets its own table and costs bytes. The global table should instead be ordered and cut from what the first image actually uses, so fewer later images need local tables.

Today CEncodeJob::Optimise takes the global table's 256 colours and a globalCount, and stores them in m_globalTable and m_nGlobalCount. The encoder treats the file's global table as the source palette cut to its first globalCount entries. An index at or past that count forces a local table. That model cannot describe a global table whose entries are reordered or thinned out, so the header cannot be built from the first image's usage.

I'll separate two things. One is the source table, meaning what an image's indices stand for. The other is the global palette as the file has it: its colours, a per-source-index file index (negative where the file lacks the colour), and a count. The job keeps m_sourceTable and a GlobalPalette m_global. It passes a pointer to m_global into ImageVersionsIn, and the encoder remaps each image on the global table through fileIndex. The constructor defaults m_global to identity, so the plain path behaves as the full table. The handler has to defer the header for 8-bit differenced formats and pass both tables in.

Tests should pin down these cases:
- An image that uses a colour the global table lacks gets a local table.
- A key index missing from the file's table also forces a local table.
- The identity palette reproduces the old output.